When a periodic socket dump sees a TCP connection end before the kernel's end notice for it arrives, the tracker logs the end right away, using the byte counts the dump happened to read. Those counts are stale. The notice that follows moments later carries the socket's real final counts, but it is dropped as a duplicate. So the logs understate traffic for connections whose dump and notice cross.

On kernels that send end notices, the logged end should carry the notice's final counts. If no notice comes, the end should still be logged, once, with what the dump saw. Nothing should be lost when the program quits.

Today a dump that sees a connection end logs it on the spot through LogEnd. There are three ways this happens. The connection can show up in TIME_WAIT via EnterTimeWait. It can vanish from the dump. Or a first sight can reveal it already ended, the EndedNow branch in NoteFirstSight. When the kernel's end notice then arrives, ApplyEnded sees the cookie already ended and returns. If a dump logged the end from TIME_WAIT remains under another cookie, EndUnseen's EndOfRemains check swallows the notice instead. Either way the notice's counts, which are the socket's last, never reach the log. The logged record keeps whatever bytes the dump read, such as 10/20 instead of 100/200.

I could patch the record after logging, but the end has already been published to the host and the list. Re-publishing would break the rule that each socket ends in the logs once. So a dump's end should wait briefly instead. I'll only do that when it can pay off: the kernel has been seen to send end notices (a flag I set on the first ended notice), the record has a cookie, and it is TCP. In every other case LogEnd runs as before. Waiting ends are keyed by the dump's cookie and store the dump's time and the dump counter. When a notice arrives, ApplyEnded settles the awaited end first: it takes the notice's counts with TakeCounts and logs at the dump's time. The remains case needs EndOfRemains to return the remains' cookie rather than a bool, so EndUnseen can settle that entry.

The wait has to be bounded. An end is overdue once the next dump has happened (dumps_ at least two past the one that saw it) or two seconds of notice time have passed. I check this after each event batch in ApplyEvents. Checking at the start of the dump would be wrong, because that dump's own rows haven't been processed yet. Overdue ends are logged in the order the dumps saw them, so log order stays stable despite the unordered map. EnterTimeWait should only defer when called inside a snapshot; when notices drive it, they already carry the final counts. In NoteFirstSight the RememberEnd call moves before the deferred log so the late notice is still recognised as ended before.

At quit, anything still waiting must go out as the dump saw it. I'll add a public LogAwaitedEnds that treats everything as overdue and flushes, and call it from the filter thread's OnQuit. I'll also expose a count of waiting ends for tests. The existing "once whatever the order" test can end with some sockets still waiting, so it needs to call LogAwaitedEnds before counting.

A new test should cover each path with notices already enabled by an unrelated end. The cases are: a TIME_WAIT then its notice, a disappearance then its notice, and remains under another cookie then the notice. All three should log exactly one end with the notice's counts. A TIME_WAIT with no notice before the next dump should log the dump's counts. Every case should leave nothing waiting.